The rename benchmarks can only build their 10,000-file folder on /dev/shm. That means the cost of a journal kept on a real disk, where syncs are expensive, cannot be measured with the files on that disk as well. Every benchmark also writes out the same timing loop by hand: run, check, skip with an error on failure, put the files back outside the timing, and count the items. I want the shared bench folder to accept a chosen parent directory, and I want that loop written once so each benchmark only supplies its run.

Right now RenameBenchFolder hard-codes its QTemporaryDir template as /dev/shm/vesk-bench-XXXXXX in a member initializer. There is no way to put the files anywhere else. The journal benchmark contains its own loop over the state: it runs executeRenames, calls SkipWithError and returns when the success count or journal.finish is wrong, pauses timing around folder.renameBack(), and finally calls SetItemsProcessed with the file count. Other rename benchmarks probably copy the same loop, so that boilerplate belongs on the folder.

I'll let the constructor take an optional parent QString after count. When the parent is empty it falls back to /dev/shm, so existing callers keep tmpfs, and the dir is built in the initializer list from parent plus the vesk-bench-XXXXXX template. A disk-backed benchmark can pass diskBenchFolder(), which defaults to /var/tmp or $VESK_BENCH_DISK_DIR. If the parent does not exist, dir is invalid, and valid() already reports that to callers, who should skip.

For the loop I'll add a timeRuns template that takes the state and a callable returning bool. It times one call per iteration, skips with "a rename or the journal failed" and returns early on false, and renames back with timing paused. Items are counted from oldPaths.size() rather than a separate constant, so the count follows whatever count the folder was built with. This needs the benchmark header included here. The journal benchmark's lambda then just returns whether the success count matches and, when the journal is observed, whether finish succeeded. A check worth making is that the items-processed figure and the skip behaviour stay the same as before for the existing benchmark.